Large blocks can be allocated with a "scattered" hint, but freeing them takes no such hint, so the release path cannot tell how a block was mapped. Freeing should learn which kind of block it is given. Freed blocks should then come back whole and writable for later allocations of the same size, whichever kind of table asks for them.

Today AllocateLarge takes `bytes` and a `scattered` flag. The comment says sequential blocks (those read front to back) do without huge pages, so the two kinds are mapped differently. FreeLarge gets only the pointer and size. LargeAllocator carries Scattered as a template parameter and passes it to AllocateLarge, but deallocate drops it. So any release or reuse logic that depends on how a block was mapped has to guess, and it could hand a block set up for one pattern to a caller that asked for the other.

I'll give FreeLarge a matching `scattered` parameter that defaults to false. Existing two-argument callers keep compiling and are treated as sequential, which mirrors AllocateLarge's default. LargeAllocator::deallocate will forward its Scattered parameter. Making callers free through a separate entry point would be clumsier than one symmetric flag. I still need to check the implementation of FreeLarge and any direct callers that free scattered blocks, since those must now pass true. The test should alternate scattered and sequential allocations of 5 MiB, 9 MiB and one byte past 5 MiB across rounds. Each block gets filled with memset, its last byte is checked, and it is freed with the same flag. That pins down that reused blocks are whole and writable.